The JSON benchmarks time only the plain read path. Json::read now has a second form that fills in a JsonError (line, column, byte offset, reason) and takes a syntax: lenient, or strict RFC 8259 with the UTF-8 checked first. Nothing measures what that form costs. I want the same 5 MB document read through it in both syntaxes, reported like the existing read benchmarks. That shows whether error reporting and strict validation slow parsing compared with the plain read.

The benchmark file reads two generated 5 MB documents with our Json::read, nlohmann::json and RapidJSON. BM_JsonRead runs a fixed kParses iterations and reports milliseconds. The new reading form, Json::read(value, stream, error, syntax), goes through a different path. The strict syntax probably first scans the whole buffer for well-formed UTF-8 and then parses with a text type that also decodes four-byte sequences. None of that is timed today. I'll add BM_JsonReadChecked. It takes one argument, named "strict": 0 means Json::lenient and 1 means Json::strict. That is better than adding a third argument to BM_JsonRead, which already uses its argument for "unique", the choice of document.

I'll follow BM_JsonRead's setup. It uses the document its argument chooses and prepares kParses MemoryStream inputs ahead of time, so the timed loop does no copying. Each iteration reads a fresh stream, because a stream is consumed once it has been read. So the iteration count must stay pinned with Iterations(kParses), or indexing into inputs goes past the end. A failed parse calls SkipWithError, so a broken document can't produce a misleadingly fast result. SetBytesProcessed gives throughput that compares directly with the plain read. DoNotOptimize on the value stops the compiler from discarding the parse. The header comment at the top of the file should also mention reading with error reports, lenient and strict. Correctness of the error positions belongs to the fuzz target and the unit tests, not here.